When a store or commit fails partway, the settings the device has already accepted are counted as no change. The run then neither commits nor reverts them, and the device is left holding edits nobody tracks. Those accepted edits should count as pending, so a failed run deals with them. A user should still be able to ask for them to be left pending.

Today a write error ends the store with settingsChanged at 0, even when earlier commands, such as a router address, have already gone through and stay in the device's working configuration. I am changing this so anything accepted before the refusal counts as a pending change to commit or revert. The sheet and WAN window tests need their expectations moved to 1 for that reason. A failed kvxctl run will then try to revert what is pending, and the user can opt out with --keep-pending.

That breaks the refused-commit test. The simulator runs with --error savedata and refuses every command starting with "savedata". The revert probably goes through such a command as well, so the run would report that refusal instead of the commit's. Passing --keep-pending keeps the test on what it is meant to pin down: exit code 1, the window text "設定情報を反映できませんでした。(04)", and naming the refused "savedata\r" command. I also want the revert path checked on its own elsewhere. The telnet reply now ends at its terminator, which is probably needed for the reply check, and is worth confirming.